The module writes PNG chunks in two places. TChunk::SaveData builds the length, name, CRC and data frame by hand, and the IDAT encoder has its own copy of the same code. A fix to one copy can miss the other. I want one way to write a chunk frame, used by every writer, and chunk saving should still give files that load again.

Today TChunk::SaveData builds the frame itself. It writes the big-endian length and the four name bytes, runs UpdateCrc over the name and then the data with the usual 0xFFFFFFFF seed and final inversion, and writes the head, the data (if there is any) and the tail. The IDAT code had its own WritePngChunk, which took a raw char name and used zlib's crc32. That copy is being moved into the shared format file. It will take a TChunkName, and TIdatEncoder calls it with MakeChunkName("IDAT"). So SaveData can become a single call to WritePngChunk with Name(), fData.data() and fDataSize, and it still returns true.

The include changes too. This file now takes its declarations from png_internal.h instead of pngimage.h. That is probably where WritePngChunk and the other module-wide helpers are declared now, and png_internal.h probably pulls in the public header as well, but I should check. I also need to check that the shared writer skips the data write when the length is 0 and that its CRC matches the old UpdateCrc result. The fuzz harness's save-and-reload step should catch any mismatch, since every chunk writer runs through it on small pictures.